The image readers each define their own small helpers that read big- or little-endian integers from a byte span, and these are copied across several files, one of them as a lambda. The helpers should be written once and shared, so that every reader decodes header fields the same way.

This PNG data file defines a file-local be32 in the pngdata namespace. It is the same shift-and-or of four bytes that the picture-bytes walker has, and that pngSize builds as a lambda. The BMP, TGA and GIF readers and the decode-limits code each carry their own le16, and some carry le32 too. Nothing differs between the copies except where they live, so any fix or change would have to be made in every copy. I mean to move these helpers into one ByteOrder.h header in the image directory and include it from every reader, dropping the local definitions.

Since the shared le16 will not be in a reader namespace, any qualified calls such as tgareader::le16 and gifreader::le16 must become plain le16. pngSize calls be32(bytes, 16) and be32(bytes, 20) with the span passed in. I need to check that no name in the shared header clashes with one still defined locally, and whether the shared helpers should check offsets, since callers probably already bound-check before reading. A test should pin down that be32, le16 and le32 give the expected values for a fixed byte pattern, and that PNG, BMP, TGA and GIF sizes read the same as before.